When a document grows past the memory budget, every new large pixel buffer stalls while older finished buffers are written out to the spill folder first. A big stack of photos therefore slows down more and more as it grows, even though the new buffers could simply go to disk. Lowering the budget, or the system running short of memory, also has no effect until the next buffer is made. I want new buffers past the budget to be created without that wait. Older buffers should still move out when the budget drops or memory runs short.

Today `allocate` calls `makeRoom(length)` under the mutex before mapping anything. `makeRoom` loops while `memoryRoom()` is smaller than the new length. Each pass picks the sealed, in-memory block with the oldest `lastUse` and moves it to disk. So an allocation past the budget first pays for writing out one or more old buffers, synchronously, on the caller's thread, and only then maps the new one. Once the budget is full, almost every allocation takes this path. The cost is on the hot path exactly when a document is largest.

The eviction is useful, but it does not have to be tied to allocation. If there is no room, the new buffer can go straight to a file-backed map; `allocate` already has that fallback when `memoryRoom() < length`. The remaining job is moving old buffers out when the budget is lowered or free memory shrinks. A background thread can do that. There already is one: the trimmer, which drops read-back spill pages. Today it starts only on the first spill, waits on `spilled` until `onDisk > 0`, and is woken by `moveToDisk`. I'd rather extend it than add a second thread, so it also reconciles memory against the limit on each wake.

For that I need the limit itself, not just the room for one more buffer. I'll factor out a `memoryLimit()`: the budget, capped at what is in memory now plus available memory above `MemoryReserve`. `memoryRoom()` then becomes the limit minus `inMemory`, clamped at zero, which keeps its old meaning. `makeRoom` becomes `shrinkToBudget`, looping while `inMemory > memoryLimit()`. With system memory short, the limit falls no lower than `inMemory`, so the loop moves nothing unless the budget changes. It still stops when nothing sealed and in memory is left to move.

The trimmer's lifecycle changes. It starts from `allocate` on the first large buffer rather than on the first spill, and from `setBudget`, which also notifies `spilled` so a lowered budget acts at once instead of at the next poll. Since it may now run with nothing on disk, the wait-until-`onDisk > 0` step goes. It polls every 20 ms while anything is on disk, for the page trimming, and every 250 ms otherwise, to catch memory pressure. `startTrimmer` no longer needs to notify when already running. The call in the move-to-disk path and the post-spill call in `allocate` both go away. The header comment needs rewording: new buffers past the budget go to disk, and the least recently used ones move there only on a lowered budget or memory shortage.

One thing to check is that `shrinkToBudget` still runs with the mutex held inside the trimmer loop. An `allocate` arriving mid-eviction probably waits on the lock for that move. I'll look at whether the move can drop the lock, or whether this contention is small enough to accept. I also need to confirm the trimmer's `baseline` from `sharedResident()` still makes sense now that the thread starts earlier, before anything has spilled.

For testing, the point is that cost per photo stays flat as the stack outgrows memory. A large run should repeat the corpus photos until there are at least 150, into a host whose budget is a quarter of their pixels, and check that all layers arrive. It should report peak RSS after the run and after saving a PSB, and compare seconds per photo with the 40-photo run. Peak RSS should stay near the budget, not the pixel total. Separately, lowering the budget on an idle store should see buffers move to disk without any further allocation.